A report value that holds a line break, such as an environment variable, a shell function or a user name, currently splits into extra lines, or even what looks like new sections, in the report on standard output and in exported files. Each report entry should stay on exactly one line in both outputs. Separately, the -o help should say clearly what happens when the output file already exists.

Today `Run` prints the report with `report.Text("\n")`, and the export path builds its bytes with `report.Text("\r\n")`. Both join the entries exactly as stored, so any CR or LF inside an entry reaches the output and starts a new line. The fix belongs at the point where report lines become text, not in each collector of values, because the sources are many and a new one would bring the problem back. The engine is getting two helpers: one turns every CR and LF inside a line into a blank, and the other applies it to each line and ends each line with a chosen line end (LF by default). The export function uses it with CR LF. Here I only need to route standard output through `engine::ReportText(report)` so both outputs break lines the same way. The comment on the helper also names list rows, and those probably still need a look elsewhere.

A test should feed an entry containing LF, CR and CR LF and check three things: the line count is unchanged, the breaks come out as blanks, and the stdout and export texts differ only in their line ends. I am also rewording the -o usage text to say that an existing FILE is replaced but keeps its permissions, that for a link the target is the file written, and that a device or pipe is written to. The code that writes the file needs a check that it really behaves this way.